After the finest pose fit settles, the residual scale of the picture about the model centre is read by a second, separate pass over all the finest samples. That pass re-prepares the pixels at the final pose and rebuilds a whole normal system, doubling the finest level's work for one number. It also repeats the fit's sampling and weighting in its own copy, which can drift from the fit it is meant to extend. The scale should come from the finest fit's own sums, keep its sign and most of its size, and still leave a scaled pose untrusted for a far judged box.

Today `Refine` finishes the finest level and then, when `fitOut` is set and the fine level started, calls `reach0` at the final pose and `ReadScale`. `ReadScale` walks every finest sample again. For each one it does the bilinear read and the clip check, rebuilds the residual from gain, offset, slopes and bend, applies the clip weight and the slope cap, and forms an eleven-long derivative row: the ten fit unknowns plus `ix * ox + iy * oy`, the slope along the sample's offset from the centre. It then accumulates an 11 × 11 normal matrix, pins the turn entry when `turn` is off, and solves by Cholesky. The last component of that solve is the scale.

The ten-by-ten part of that system is exactly what `evaluate` already sums on the finest level. The only new information is the scale column: its cross products with the other derivatives, its own square, and its right-hand side. So I can border that column onto the fit's equations inside `evaluate`'s existing loop. I'll add a small `Border` accumulator with a two-lane SIMD path for the cross row, matching `AddWeightedOuter`'s style. I'll pass it in only when `l == 0 && fitOut`, and keep it with `lastNormal` and a new `lastRhs` at the finest level. After the loop, `ScaleStep` assembles the bordered matrix and solves it with the same Cholesky call, returning the scale component. The weights and residuals are then the fit's own, so the scale is read on exactly the samples and lighting terms the pose was fitted with, rather than on a hand-kept copy. That removes `ReadScale` and its declaration in the header.

The obvious alternative keeps the second pass and just trims it. I'd rather not, because the only thing it buys is re-summing at the post-step pose. The last finest equations are summed at the pose just before its final step. Once the pose has settled, that step is small, and the bordered solve still frees all ten other unknowns. So the scale it gives should differ from a re-summed one only at second order. The test tolerance is meant to absorb that.

Edge cases need care. `ScaleStep` returns 0 when fewer than 16 samples fed the border, the same floor `ReadScale` used, and also when Cholesky fails. When `turn` is off, `lastNormal` already has its turn diagonal pinned before it is stored. I still need to confirm that `evaluate`'s `wj[2]` is zero in that case, so the border's cross term cannot couple to it. The derivative passed to `Border::Add` uses `ix` and `iy` as `evaluate` has them at that point. I should check that these are already gain-scaled and slope-capped as in the old code. The `(c * pt.x - s * pt.y, s * pt.x + c * pt.y)` offset should match the old `ox`/`oy`. `kUnknowns` must be even for the SIMD stride, and probably equals the old `kPoseUnknowns`. `kept` is fresh per iteration, so a rejected iteration never leaves stale sums.

`lastNormal` is only meaningful once the finest level has run. The `fineStarted` guard on `residualScale` keeps `ScaleStep` from reading it otherwise. When `fitOut` is null, the border is never summed and costs nothing.

A test should build a shape from a scene crop and then warp the picture by a one-degree turn, a shift of a few pixels and a scale of 1.005, 0.995 or 1.0. It should check that `found.scale` lands near 0.9 of the true residual, within a quarter of it plus a small floor. That pins both the sign and most of the size. It should also check that `Trusted` on a large judged box is false exactly when the picture was scaled, so the scale still reaches the trust decision.